WaitCommEvent reports EV_ERR and treats the port as gone for good whenever it polls readable but has no bytes waiting. That happens when a receive purge lands between the poll and the byte count, so a live port can be declared dead. The port should be waited on again instead, and the header should say what counts as a hang-up.

Today the POLLIN branch of WaitCommEvent runs FIONREAD. If the ioctl fails, or if it reports zero or fewer bytes, the branch calls MarkBroken and continues, on the idea that readable-with-nothing means end of file. On a tty that idea is wrong. A purge of the receive queue, probably from another thread, can flush the bytes after poll returns and before the count. The device is fine, yet it is reported once as EV_ERR and from then on only the handles are waited on. Real hang-ups already arrive as POLLHUP or POLLERR, or show up when a read returns 0 or EIO.

I am splitting the two cases. A failed ioctl still marks the port broken. A count of zero or less simply continues the loop, which polls again. I am also updating the header comment on WaitCommEvent to list what counts as a hang-up and to say that an empty readable port is waited on again. One thing needs a look: the continue should respect the remaining timeout so a repeated spurious wake does not stretch the wait. A test should purge between poll and FIONREAD and expect no EV_ERR and a later EV_RXCHAR, and it should check that an actual hang-up still yields EV_ERR.